The hard-link save test does not check that stale bytes are dropped. A file saved over a hard link is rewritten in place. If the old board is longer than the new one, a save that fails to truncate leaves the old tail behind, and the test would not notice. The test should fail in that case, so a save that corrupts every linked name gets caught.

The test EveryNameOfTheFileSeesTheNewBoard fills OLD.PCB with kOld, hard-links OTHER.PCB to it, and saves through the editor. It then probably checks that both names still share the inode and show the new board. Saving over a hard link means writing into the same inode rather than replacing the file. That makes truncation the real risk. Nothing in the test makes the old content longer than the new, so a writer that overwrites without truncating could leave bytes past the new end and still pass.

The fix is to seed OLD.PCB with content that is certainly longer than what gets saved: kSaved repeated three times. A new kOld constant would need its length checked against kSaved. Deriving the old content from the saved content makes the length relation hold by construction, and the first bytes even match, so only a correct end-of-file can pass. I will add a comment stating this intent. The test's existing assertions stay as they are, and they should compare the whole file contents so a leftover tail fails them.